When a game ends, the player's files (records, then replays) are written from inside the frame, so the end of a game can hitch. The writing should happen off the frame. Every queued write must still finish before the program exits or a web page's loop stops, so no result is lost. Any new screen should read the profile only after those writes are done. Builds without threads must still work.

Today the game screen stores the finished game itself: `store_result` hands it to the records inside `advance`, on the frame. `Game` holds only config, input, the screen, graphics and sound. Its `shut_down` releases audio, then Graphics, then the screen, then calls SDL_Quit. The file writes need a home that outlives any single screen and is joined on the way out. I'm giving `Game` a `BackgroundWriter` member, `writer`, so the screens can post jobs to it through the flow. `shut_down` has to finish the writer's jobs first, before audio, Graphics, the screen and SDL go. That holds for both the destructor and the web path, where `main` never returns. Calling `shut_down` twice must stay harmless, so finishing the jobs has to be idempotent too.

Where there are no threads, `step` runs the pending jobs at its end, after the frame is shown, so the hitch falls between frames. Tools and tests have no `Game`, so `ScreenFlow` keeps a writer of its own as a fallback. Each flow method that makes a new screen waits for outstanding writes, so the new screen sees a settled profile. The game screen may be destroyed before its job runs, so it collects the outcome through a shared, mutex-guarded slot. Tests should pin down three things: posted jobs are all done after `shut_down`; a second `shut_down` does nothing more; and a screen made by the flow sees the written records.